Several C++ sources and tests in the client, including the command table, the settings serialisation code and the command and settings tests, do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls would fit on one line, and some long initialiser lists are laid out by hand. This makes formatting checks fail and makes real edits hard to read in review because formatter churn gets mixed in. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test expectations or command order.

In this test file, a few statements are out of step with the formatter. The `cmd_detect_sim_paths` call in the non-text-folder test is split over two lines, though the formatter would keep it on one. The `cmd_save_settings` assertion with the doubled-separator path `/does//not/exist/` runs past the column limit. The expected command-name vector in `HoldsTheTwentyCommandsInTableOrder` is packed by hand into rows that the formatter does not reproduce. The other files have the same problem. Long `task_row` and `main_row` lines in `build_table` are too wide. The `kFields` array alignment is uneven. The `settings_from_json` length check sits on one overlong line. Several test assertions and raw-string `write_file` calls overflow as well.

The remedy is to run clang-format over them and accept its output as is. Hand-tuning some lines to look nicer would make the next formatter run undo that work. Loosening the configuration would spread the mismatch to every other file. Running the tool exactly is the only way to keep a format check stable.

I need to accept two pieces of formatter output that look odd. First, the expected command-name vector comes out one string per line, while the settings key list in the other test stays packed. I will keep the vector that way rather than re-packing it. Second, `struct stat file_stat{}, dir_stat{};` becomes an opening brace on one line and a closing one on the next. That looks strange, but it still declares two value-initialised `stat` structs, so I will leave it too.

The main edge case is string literals. In the `live coach apply` log expectation, `"...\xC3\xB5" "es para usar o live coach."` has to stay as two adjacent literals. If they were merged, the `e` would be read as part of the `\xB5` hex escape. The formatter only moves the second literal to its own line, and adjacent literals still concatenate, so the expected text stays the same. The raw-string JSON in the `Setup` fixture is only re-indented and regrouped. Each `R"(...)"` body keeps its content and the pieces concatenate in the same order, so the files written for `auth.json` and `settings.json` stay byte-for-byte the same. The `"Doc\xFF"` path and the `user-dirs.dirs` content are untouched.

Nothing else should need to change: the order of `build_table` rows, the `main_row` and `task_row` split, and every expected string keep their meaning. No new test is needed. The existing tests should pass without edits to their expectations. The twenty-command order check in particular still pins the table order, and the field-order test still pins the eleven settings keys. After formatting, a second clang-format pass over these files should produce no further changes. I would probably also look at whether other sources in the project drift in the same way.